When a water's totals are not finite or not physical, the carbonate solve spins through its full pass limits. Every loop just repeats the same NaN, so it wastes time without any notice. Such inputs should stop early, and the worst-case work of one carbonate solve should be stated as a bound.

Today the doc comment on SolveCarbonateSystem only gives the pass limits: row 0 up to kRowZeroMaxPasses (1000), row 1 up to 100, row 2 up to 200 with a fallback. Once DIC or the balance turns NaN, nothing moves. Every later pass, pH-search trial, ionic-strength step and inner speciation pass forms NaN from NaN, so the guards are the only thing that ends the loops. I am stopping each loop at its first NaN instead of lowering the limits, because a finite run still needs its full budget. The row 0 and row 1 loops end on a NaN DIC. The row 2 loop jumps to the end of its passes so the fallback still runs. The pH bisection breaks on a NaN balance. Speciation returns NaN at once for non-finite totals or c(H+).

In the header I add kPHSearchMaxTrials (24, since 14/2^24 < 1e-6) and kCarbonateMaxSpeciations. The latter sums the end point, row 0, its pH search, row 1 at 100 + 1, row 2 at 2 × 200 + 1, and the check. The comment documents that each of these speciations is bounded by kSpeciationMaxPasses. A new speciationTally counts calls and passes. Tests should feed NaN and negative totals and check that the calls stay within kCarbonateMaxSpeciations and far below it. Finite inputs should give unchanged results.